When the recorder restores a recording after a crash, it has to read the whole journal into a copy. It then starts a fresh journal that writes all the restored samples to disk a second time. A long recording pays for both steps at every start. Instead, a restored recording should carry on in the journal it already has: any partly written tail is dropped, and new samples follow the whole chunks. Counting and copying the restored samples should not need an extra buffer. Beyond that, two failures need fixing. A journal whose creation fails should still be removed at the normal end. And after a write fails on a full disk, the writer should stay quiet rather than keep waking up.

Today `ReadJournal` checks the magic, the header checksum and the header fields. It then walks the chunks into `contents.samples` and stops at the first chunk that is cut, is over the WAV-sized cap or fails its checksum. The recorder gets those bytes only as a fresh vector. `JournalWriter::Begin` can only start a new journal, with the restored audio passed again as its first chunk. `Finish` is documented as doing nothing when no journal is open. So a file that a failed `Begin` left behind, or an older journal it failed to replace, probably stays on disk. After a failure, `Failed` only promises that nothing more is written. I suspect the writer thread still wakes for each `Append` and for the sync deadline, but that needs a look.

I'll pull the walk out into one template that both readers share. It takes a callback for each chunk's samples and its stored checksum. `ScanJournal` checks the checksums without copying and reports `sample_count` and `whole_size`, where `whole_size` is the byte offset just past the last whole chunk. `CopyJournalSamples` writes the samples into a buffer the caller sizes from the scan. Sharing the walk keeps the cap, currently `kMaxInputBytes` minus 44, and the stop conditions identical between reading and scanning. Two copies of this logic could drift apart. I'll also add `JournalWriter::Resume(path, whole_size)`. It opens the existing file, cuts it to `whole_size` and appends after that, so the restored samples are never rewritten. The setup shared with `Begin` moves into `StartWriter`.

There are a few edge cases. A chunk the disk got only in part sits after `whole_size` and must be cut off before appending. Otherwise new chunks would land behind garbage, and the reader would stop there. If the file is now shorter than `whole_size`, because it changed between scan and resume, `Resume` must refuse and leave the writer closed. A failed `Begin` leaves any old journal in place, and `Finish` must remove it even though nothing is open. Once a write or sync fails, the thread should sleep until `Close` or a new `Begin`. That includes a sync that was already due for earlier writes. `WriterPasses` counts its wakeups so a test can see this.

For tests, the existing cut-at-every-byte test should also check that `ScanJournal` agrees with `ReadJournal` on the count and the bytes, and that `whole_size` is the last chunk end at or before the cut. A resume test should build a journal with a torn chunk, resume at the scanned size, append, and read back the earlier samples followed by the new ones. It should also check that resuming past the file's end fails. A full-disk test, using a file size limit, should show that the pass count stays flat after the failure. The journal fuzzer should require that the scan and the reader always agree.